Reading a process's resident memory, CPU time and open descriptors from /proc is written out several times: in the panel session helper, in the comm-port driver test, and in the bench support code used by the start-up and device benchmarks. Each copy parses /proc/pid/status, /proc/pid/stat or /proc/pid/fd slightly differently. This logic should live in one place, so that the tests and the benches measure the same thing the same way and any fix applies everywhere.

Today PanelSession::residentKiB opens /proc/pid/status with QFile and takes the number after "VmRSS:". It returns -1 when the file cannot be opened or the line is missing. PanelSession::cpuSeconds splits /proc/pid/stat after the last ')', because the command name may contain blanks. It adds fields 12 and 13 of what follows (utime and stime) and divides by _SC_CLK_TCK. PanelSession::openPaths lists /proc/pid/fd with QDir and collects the symlink targets. The bench support code has its own std::string copies of the same ideas (hasOpen, residentKiB, and the stat parsing inside readCounters), and the driver test has a third VmRSS reader for /proc/self.

I want one plain-C++ probe module that works on pid_t and std::string, with no Qt dependency. That lets the Qt-free bench code use it directly. PanelSession then becomes a thin adapter: it converts pid() to pid_t and turns each std::string path into a QString. The QDir and QFile includes go away, but QFileInfo stays because other parts of the file may still use it. The probe has to keep the existing conventions: -1 for unreadable memory or CPU, and an empty list when the fd directory cannot be read. readCounters clamps a negative CPU value to 0 before converting it to milliseconds. The driver test switches to getpid() in place of /proc/self.

Tests should check the probe against the current process. Resident memory should be positive. CPU seconds should be non-negative and never decrease. A freshly opened temporary file should show up in openPaths and hasOpen. A pid that does not exist should give -1 and an empty result. Command names containing spaces or ')' still need to parse correctly.